When a school's rows are copied for staging, the rows chosen through another table come out in whatever order the source table holds them, which is often scattered after years of updates. The archive should pack better, so rows that belong to the same parent row (a class's memberships, for example) should sit next to each other.

CopySchoolRows makes two passes over kStagedTableList. First it copies the school's own rows, filtered by a.key=$1. Then it copies the tables whose through field is set, filtered by a.key IN a subquery over the staged through table. Nothing orders that second select, so rows come out in the source's physical order. The archiver compresses runs of neighbouring rows that repeat values much better, so the scattered order costs compression.

The fix is to add ORDER BY a.key to the through-table query only. Ordering the own rows adds nothing, because they all share one key value. Ordering by key groups each parent's rows together, and that is the grouping the archiver benefits from. Key ties stay in whatever order the database returns, which is fine. The column list still names the outer table (a), so the ORDER BY fits. A test should check that copied rows of a through table come out grouped by key even when the source inserts them interleaved, and that the row count does not change.